The cell-by-cell CSF filter evaluation always runs with a fixed worker count of 0, while the vectorised constructor lets the caller choose one. That makes it hard to compare the two fairly, for example in side-by-side benchmarks. I want to choose the worker count for the plain evaluation too, so both paths can run under the same threading setup.

Right now `CsfFilter::plain(rows, cols, pixelsPerDegree)` forwards to the private constructor with workers hard-coded to 0 and `Evaluation::Plain`. The public constructor already takes `workers` before `pixelsPerDegree`. So I'll give `plain` the same shape: `workers` in third position with a default of 1, then `pixelsPerDegree`, passed straight through. Matching the constructor's argument order keeps calls uniform. Adding a separate overload would leave two orders for the same arguments.

The risk is that inserting `workers` before `pixelsPerDegree` silently changes the meaning of existing three-argument calls. A call like `plain(rows, cols, ppd)` with a double would still compile, converting to `unsigned` as the worker count. So every caller needs updating. In these tests the bit-for-bit comparisons build the vectorised filter with workers 0, so the plain one should get 0 explicitly too. That keeps the old worker count and puts `ppd` back in the right slot. Any other callers in the project still need a look. The tests should keep pinning the A, C1 and C2 tables as exactly equal across the ppd values and the full image sizes. I'm also adding a benchmark of the plain path next to the vectorised one.